When I generate an HTML site from the desktop build, the call-graph and module-graph pictures are never drawn. The desktop front end doesn't supply graph drawing or SVG page output to the site generator. I want `html` runs to draw the graphs when Graphviz is available. When it isn't, the site should still build, list the graphs, and print a short note explaining why they aren't drawn.

Right now `main` fills in `services` with printer defaults, a print-surface factory and parallel printing, but it never sets `createSvgSurface` or `graphLayout`. Page writers check `site_.graphs` before calling `drawSvg`, so the graphs are never drawn. I will add a factory that returns a `QtSvgPageSurface`. Graphviz loading I'll limit to when the first argument is `html`: opening the library draws a trial graph, and other commands don't need that cost. The `IGraphLayout` has to outlive the run, so I'll hold it in a `unique_ptr` in `main` and pass only the raw pointer into `services`. If `openGraphvizLayout` fails, I write the problem text to stderr as a note and leave `graphLayout` null. That way the site still builds and lists the graphs instead of aborting.

Elsewhere, DOT quoting moves to a shared `platform::dotQuoted`. Each picture now gets a graph `id` (`g-` plus the routine's anchor, or `modules`), so element ids don't clash when several inline SVGs share one page. Tests should check three things. An `html` run without Graphviz still succeeds and prints the note. With Graphviz, each picture's ids carry its own prefix. Non-html commands never try to load Graphviz.